The progress line and the command line as a whole can only be exercised through the built binary. Progress decides for itself whether standard error is a terminal, reads the real clock, and writes straight to the process's standard error. Tests therefore cannot drive it in-process, control its timing, or capture what it draws. Argument handling and the progress line should be testable in-process on a console that a test supplies.

Right now Progress computes `enabled_` from `::isatty(STDERR_FILENO)` and takes `start_` and each update time from `Clock::now()`. It draws through `WriteStandardError`. The driver's `Run` has the same problem: it builds its own `OutputFile` on `STDOUT_FILENO`, checks `::isatty(STDOUT_FILENO)` to decide whether deciphering stays quiet, and writes diagnostics through a static `WriteStderr`. I plan to pass Progress a `Console` reference, the same one the driver gets. That console carries the output file, an error sink, flags for whether output and error are terminals, and a clock. Progress keeps the reference as `console_`, takes `enabled_` from `console.error_is_terminal`, and reads time from `console_.now()`. It writes both the redraw and the erase through `console_.error`. The enable rule itself stays as it is: total at least `kMinSize` and error a terminal. So does the 200 ms throttle.

The alternative is to stub isatty and the clock at link time, but that is clumsier than one object the caller builds. The existing `RunCommandLine(argc, argv)` keeps building the real console, so the binary behaves as before. The `line_drawn` signal flag stays global because signal handlers need it. Tests should use a fake clock. They should pin down that nothing is drawn when error is not a terminal or the total is below the minimum, and that a second update inside 200 ms draws nothing. They should also check the percent and MB/s text after "\r" plus the label, and that finishing erases the line only when something was drawn.